The code formatter and the committed source disagree about how a brace-initialised `struct stat` local is written in the POSIX file system code. Running the project's formatter over this file rewrites five declarations, so anyone who formats before committing gets unrelated churn in their change, and a format check would flag the file as it stands. The file should match exactly what the configured formatter produces, with no change in behaviour, so that formatting runs leave it untouched.

The `PosixFileSystem` methods `readFile`, `replaceFile`, `copyFileExclusive`, `exists` and `itemKind` each declare a zero-initialised stat buffer as `struct stat st{};`, or `struct stat old{};` inside the `replaceAtomically` lambda. The formatter, with whatever version and configuration the project uses, wants a space before the brace here: `struct stat st {};`. The likely reason is that the elaborated type specifier `struct stat` followed by a name and braces reads to it as a struct definition rather than a braced initialiser. That formatter view is an inference and still needs a check against the project's format config, but the aim is simply for the file to match the tool's output.

I could write `struct stat st = {};` or drop the `struct` keyword and avoid the formatter quirk entirely. Dropping `struct` doesn't work cleanly because `stat` is also the function name, which is exactly why the code spells out `struct stat`. Changing the initialiser form would be a semantic-looking edit dressed up as formatting. The smallest change is to accept the formatter's spacing as it is, which leaves the value-initialisation unchanged.

Nothing else in these functions should move. The `fstat`, `stat` and `lstat` calls, the `S_ISDIR` checks, the `fchmod` with `07777`, and the error paths all stay identical. Other files in the project may have the same pattern and probably need the same treatment in the same pass, so I should grep for `struct stat` elsewhere. No behavioural test is needed. The useful guard is the format check itself, which should pass on this file, together with a normal build and the existing file system tests still passing.